A calibration kit file whose text attribute runs past 255 characters, whether a label or serial written by hand or by another program, is refused outright today, and the whole kit is lost over one field. Such a text should instead be cut to the limit, the kit should load, and each cut should be reported in the log.

Right now ReadText checks a text's length in wide characters against EBK_MAX_TEXT_LENGTH. When it is longer, it calls Refuse with "text too long", so ReadKitFile and ParseKitText return EBK_ERROR_BAD_FILE. That is harsher than needed. A record can only hold so much, but the rest of the kit is fine. I will resize the wide string to the limit and convert it back to UTF-8. Cutting the wide form means the limit counts characters rather than bytes, so multibyte text such as Cyrillic is never split mid-sequence. ReadText is deep in the reader and has no path to the caller's detail string. So I will collect notes in a thread_local string: cleared before ReadKit runs, moved into detail on success, cleared on refusal. On success, detail will then mean "what reading changed", empty when nothing changed, and the header comment has to say so. Callers that log detail probably need to log it on EBK_OK as well, not only on errors. That still needs checking.

The "text too long" case in the damaged-files test has to go. A new test should check three cases. A 300-character Cyrillic label comes back as 255 characters. A 255-character serial is kept whole and not mentioned. A 256-character standard label is cut. Finally, a single log line should name the file and both the kit and standard locations, but not sn.